The loading strip shown during the first world load is slow. Every progress update rebuilds a full-screen picture, draws both strip pictures onto it and presents it, even when only the bar's width has changed. On a slow load this work adds to the wait. A load that finishes almost instantly still pays for it on every step. I want the strip to cost little per update: a fast load should show it about once, and a slow load should show it visibly growing. Either way it should look the same as it does now.

Right now ShowLoadingStrip returns early once Frame.LoopStarted is set. Otherwise it calls LoadStripPictures, builds a fresh kScreenWidth by kScreenHeight Surface, draws the square and wide pictures centred and stacked at 150, draws the grey box from 0 to width across rows 456–480 with the "Loading ..." caption, and calls Present. All of that happens on every call, no matter how often the loader reports progress, so a fast load redraws the same picture many times.

I plan to keep the composed screen in the LoadingStrip struct along with the last width drawn. The pictures are drawn onto it once. After that, each call only paints the box and caption over the previous result. Within one load the width only grows, so painting the wider box over the narrower one gives the same pixels as a full redraw. If the width ever shrinks, or the pictures aren't loaded yet, I rebuild the base screen. To keep a quick load from presenting dozens of times, I check the backend's ReadyForFrame and skip the update when it isn't ready. I then present with PresentNow, because the strip is drawn outside the main loop. That backend method, and ReadyForFrame, need to exist or be checked in the platform layer.

HideLoadingStrip has to reset the cached screen and width as well, so a later first load starts clean. Tests should cover a few things. A growing sequence of widths should give the same final screen as a single fresh draw. A smaller width should force a rebuild. After hiding, the state should be empty. When the backend reports it isn't ready, nothing should be presented.